The LoaderHearsNoBlock rule fires on any stray-speed bytes that reach a loader. That includes a loader already woken, which announces itself no more and cannot be told from a silent instrument. The rule, and the way its breaches are counted, should cover only a loader that still announces itself, so the check blames only what the computer could know.

SimulatedInstrument::Feed appends bytes to strayLoaderSent_ whenever InLoader() is true and the sender's baud differs from LineBaud(). InLoader() holds for the whole time the instrument sits in a loader, the master's or the slave's, woken or not. So a parameter block sent to a loader that has gone quiet after its wake-up counts against the computer. In that state nothing on the line sets it apart from a silent running instrument, so the computer cannot know better. I narrow the condition to stage_ == InstrumentStage::LoaderIdle, the stage where the loader waits to be woken and announces itself. I keep InLoader() as it is, because other code probably relies on its broader meaning.

Because the rule's meaning changes, its wording has to change too: the enum comment, the RuleName text, and the StrayLoaderBytes doc, which should explain why a woken loader is left out. A test should pin both sides. Bytes at another speed than LineBaud() sent while the loader is idle are still counted. The same bytes sent after it is woken leave StrayLoaderBytes() unchanged.